The reference box in the main window is hard to reach and gives no help while typing. There is no keyboard shortcut that jumps to it and no Edit menu entry for it. When typing a reference, users must spell book names out in full and exactly. Put "go to reference" on the Edit menu with Ctrl+L. While the user types, offer the Bible book names that begin with the typed text, ignoring case. This covers numbered books ("1 co") and multi-word names ("song"). Once a chapter number is typed, no names should be offered.

Today the main window has a GoToReference1 action and a ReferenceBox1 whose EditReference line edit takes a typed reference. The tests already check that the box goes where typed, but I still need to check how GoToReference1 is reached. The need is to make the box quick to reach from the keyboard and easy to type into. So the action needs the Ctrl+L shortcut and a place on the Edit menu, which the test finds as a QMenu child of the menu bar named Edit1. The line edit needs a completer.

A QCompleter over the list of book names is the obvious fit. QLineEdit already shows its popup and inserts the chosen text. I set it to case-insensitive and keep the default prefix matching. "jo" must offer Joshua, Job, Joel, Jonah and John, in canonical order, not sorted. So the model has to keep book order and must not be sorted. Prefix matching on whole names handles "1 co" and "song", because the space is just part of the name. Once the user types "John 3", no book name starts with that text, so nothing is offered. That is the behaviour I want, and it needs no extra logic. The book names probably already exist in the code that parses references. I should reuse that list rather than write a second one, so the completer and the parser cannot drift apart.

The test should pin down the shortcut, that the action appears on the Edit menu, and that a completer exists. For each typed prefix it sets the completion prefix, walks the rows with setCurrentRow, and compares the offered names, including their order. The data rows cover a numbered book, lower-case typing, a name with several words, and the empty result once a chapter is typed.